Cloning an object that belongs to a class produces a plain generic object. The copy loses its class, so its member functions, getters, setters and instance checks stop working, along with the word the class stored on the instance. A clone should keep the same class and class data as its source.

VJSONObject::Clone builds the copy in two ways, and both drop the class. When the implementation clones itself through IJSON_CloneImpl, the copy is made with a null class object. Otherwise it is made with the default constructor. Before objects had classes this did not matter, because every object was generic. Now the constructor takes a class object and registers the instance with its VJSONClass, so a clone made with null comes out generic. Its reads no longer fall back to the class's member functions or getters, and IsInstanceOf gives a different answer.

In both branches I pass GetClassObject() to the constructor. That value is null for an object without class, so plain clones behave as before and never touch a class's use count. I also copy fClassData with SetClassData. I leave the construction level and the under-construction mark alone, because the source is probably fully built. A test should clone a class instance in both branches, the implementation one and the property one, and check GetClass, IsInstanceOf, a getter read through the copy, and GetClassData. It should also check that a generic object still clones as generic.